The two-at-once FFT cross-correlation that splits the spectra of a + ib lives inside the speech sync's coarse search and cannot be tested on its own. It should be a reusable piece of the FFT code. It should correlate one or two real sequences with a fixed sequence in one transform. It needs a test against a direct sum so the trick is proven correct.

Right now Coarse_Search builds the speech spectrum itself. It packs the first set of subs into the real part and the second into the imaginary part, then transforms once. It separates A[k] and B[k] from Z[k] and conj Z[n-k], multiplies each conjugate by the speech spectrum, recombines the results as P + iQ, inverts, and scales by 1/n. That is subtle index work, and the only way to check it is through the whole sync. I am moving it into a class beside Fft that holds v's spectrum. It correlates a and b in place, with b allowed to be empty, and returns size() values each. Coarse_Search then only fills the vectors and reads the shifts. The constructor takes the larger of size and v.size(), and Fft probably rounds that up to a power of two.

The test should check c[d] = sum over j of a[j]·v[(j+d) mod n] directly, with zero padding, for every shift d. It should cover two sequences at once and an empty b. It should also include a v whose length is not a power of two and must be padded, for example 100 becoming 128, to pin size(). Finally it should include v shorter than a and b. The edge cases are k = 0 and n/2, where m equals k.